Paths the engine handles for itself escape the game-folder confinement. Full-path lookups always succeed, even for paths leading out of the game folder, and a file can be moved onto any destination, including a precompiled chunk or archive name. Engine paths should be confined like a script's, with refusals reported under the caller's scope name. Only the user's own files should stay free.

At present GetFullPathName opens an anonymous CPathScope::Engine() and returns true whatever CPathResolver::Resolve gives back, so an empty result still reads as success. MoveFile resolves source and target with Resolve alone. That checks admission but not the stricter write rules, so a rename can land on a ".luab" name or follow a link out of the folder. CAtomicFile::Write now goes through CPathResolver::AdmitsWrite, and a move is really a write to its destination, so MoveFile should ask AdmitsWrite about `to` before resolving it. The alternative is to duplicate the write rules here, which would drift.

For GetFullPathName I keep a user-scope branch that resolves and returns true as before, since the user's files go where the user says. Otherwise I open Engine with CPathScope::Name(), so a refusal is logged under the caller's name, and I return false when the resolved path is empty. Callers that assumed success probably still need a look. Tests should pin down several cases. A move onto a chunk name, or through a link leading to one, must fail. Full paths into the game folder must still resolve. Refusals should log under the caller's scope name.